When a button control is animated, the flow's text description of its value lists raw keyframes, the 0s and 1s of the button's keys. It should say plainly when the button is pressed, giving the frames of its presses, or say "not pressed" if it has none, so users can read the flow's text.

Today ValueWords shows the constant through ValueText when the input is not animated or has no keys. Otherwise it writes "keyframes" followed by each key. For a button that is correct but hard to read: its keys of 1 are the presses, and a user has to decode that from the list. I want to check the control's kind against kButtonKind and, when the state is animated, describe the presses directly. Probably the composition code already works out the press frames, so I'll pull in composition.h and reuse PressFrames rather than scan the keys again here and risk disagreeing with how presses are really detected.

When there are no presses, the text reads "not pressed". When there are, it reads "pressed at frame" followed by the frames, separated by commas and formatted with FormatNumber. An animated button with an empty key list should also come out as "not pressed", which is better than falling through to the constant. A non-animated button keeps its present text. A test should pin down the no-press text, the one-press text and the several-press text.